When a write to the settings store is killed before its rename, it leaves a temporary file behind, and these files pile up in the store. Start-up should remove such leftovers once they are old enough. It should not touch a younger one, which may be another program's write still under way, and it should touch nothing else.

replaceFile writes a value into a temporary file and then renames it over the value's file. The temporary file's name is a dot, the value's name, a dot, then six characters. If the process dies between the write and the rename, that file stays in the store forever, and nothing sweeps it. I want a SettingsStore method that walks root_ recursively and removes those files, and returns how many went, so start-up can call it. Value files never begin with a dot, so matching on a leading dot and a dot seven characters from the end is enough. A name of at least 9 characters covers a one-character value name, like the ".@.Ab12Cd" case.

I only remove regular files whose last write time is at least minimumAge old. A younger one could be a concurrent write, and deleting it would break that rename. Errors on any single entry skip that entry, and an iterator error ends the walk quietly. This is best-effort cleanup, so it should never throw. A test should plant an old leftover and a young one next to a real value, then check that only the old one goes and that the count returned is 1.